Only one test suite can read a script's result as text: it has its own private helper that evaluates the script and converts the value to a string. Other host tests that need the same thing would have to copy that code. Text evaluation should be a capability of the shared host test fixture, so every test can use it the same way.

Right now the shared host fixture can only give back a script's result as a number. It calls evaluateScript and, for a raw value, converts it with JSValueToNumber. One test class has its own `text` helper instead. That helper evaluates the script, and if the result kind is VariantRaw it turns the value into a string with jsValueToStdString. In every other case it returns an empty string. Because of this, that test file includes JsConvert.h just for the helper.

I will move the helper into the fixture next to the number evaluator, keeping its behaviour exactly as it is, including "" for a non-raw result, which covers a script that threw. The fixture file then needs the JsConvert.h include, and the test file can drop it. The old `text` stays as a one-line wrapper over host->evalText, so its call sites do not change. Existing assertions such as `String(!!document.body._node)` returning "true" should keep passing.